Popup menus cannot yet be windows of their own on the SDL display. A menu window made today is just an ordinary window. It may get decorated or moved by the desktop, it can steal the keyboard from the window that opened it, and the program receives focus-lost and focus-gained events every time the keyboard moves between a window and its menu. Menus should sit exactly where the program puts them, above everything, with no decoration or taskbar entry, while the keyboard stays with the owner. The program also needs to know whether the platform lets it place windows at all, since on Wayland it cannot.

Right now `createWindow` treats every window the same way. It adds SDL_WINDOW_SKIP_TASKBAR when there is an owner, then calls SDL_SetWindowModalFor so the desktop keeps the window above that owner. `show` repeats the modal-for call, because Wayland can name an owner only after the window is shown. `translate` maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight into FocusGained and FocusLost for whatever window they name. So a menu built on this path behaves like a transient dialog. The window manager decorates it and may move it. It takes focus when shown. Its owner reports FocusLost, which the program would treat as the user leaving the window.

The interface is getting a `popupMenu` flag on WindowParams and a `placesWindows()` query, so this display has to honour both. In `createWindow` I'll add SDL_WINDOW_POPUP_MENU, BORDERLESS and SKIP_TASKBAR. On X11 that gives an override-redirect window, which the desktop neither moves nor decorates. I must not mark a popup as modal-for its owner, neither at creation nor in `show`. Transient-for is the wrong relationship for an override-redirect menu. I'll store the flag in NativeWindow so `show` and `translate` can see it later.

Focus comes next. Without a window manager, SDL hands the keyboard to any window it shows. So in `show`, before showing a menu, I'll check whether its owner holds the keyboard (SDL_GetKeyboardFocus). If it does, I give focus back with SDL_SetWindowInputFocus afterwards. I take that reading before SDL_ShowWindow, otherwise the menu would already have the keyboard.

For events I could try to keep SDL from moving focus at all, but I can't control the desktop. Filtering the reports is simpler and holds everywhere. A popup's own FOCUS_GAINED is never reported. FOCUS_LOST is dropped when a new `keyboardStaysWith(id)` says the keyboard is only passing between a window and its menus. That is true for a popup itself. It is also true for an owner that has a popup menu, if the keyboard now sits on one of those menus, or is still on the owner itself. The second case covers the moment where the lost event arrives before the focus has visibly moved. An owner with no menus keeps reporting FocusLost as before. FOCUS_GAINED on the owner is still reported, which matters when the keyboard returns from elsewhere. One case I'm unsure of is a FocusLost swallowed while the keyboard is really leaving for another program during a menu. The later reports should probably be looked at, but I won't design around that now.

`placesWindows()` returns false only on the "wayland" driver. SDL 2.26 has no popup windows there, and the desktop chooses window positions. A null driver name counts as placing. The header declaration and the memory test display need the same override, and MemoryDisplay gets a setter so tests can pretend to be Wayland. The menu code that chooses between a real window and a drawn-over popup still needs a look, to confirm it consults this query.

The test should create an owner, show it, then create and show a popup menu at a set position. It pushes FOCUS_GAINED and FOCUS_LOST for the menu and expects nothing to be delivered for either. Then it pushes FOCUS_GAINED for the owner and expects a FocusGained event for the owner. It should also check that `placesWindows()` matches whether the current driver is "wayland".